When a flash finds an unfinished-update record on the card that does not match the chip, the flasher asks whether this is the card whose update did not finish. If the user answers 'y', that answer seems to carry over to every later write in the same run, even when a later write meets a different record that also does not match. The answer should cover only the record it was given for. Any other mismatching record must be asked about again, and aborting that question must leave the chip as the earlier write left it.

Today a mismatching pending record leads to a console question ending "Press 'y' if it is, 'n' if it is another card (any other key to abort)". The existing test ARecordThatDoesNotExplainTheChipIsAskedAbout covers a single write. What happens on a second write by the same flasher is not pinned down. My suspicion is that the flasher keeps the confirmation as a plain flag on itself, or on the run, and not per record. If so, a second write that meets a new, different mismatching record goes ahead silently on the strength of the first 'y'. The fix belongs in the flasher and still needs a look there. The likely shape is to remember which record, by its content, the user confirmed, and to treat any other record as unanswered. Clearing the flag after each write would also stop the carry-over, but tying the answer to the record describes the intent more exactly.

The test drives two Flash calls through one FlashRig. First, the pending record is the adapter firmware with straps at 0x58..0x6B rewritten from 0x30 upward. The user answers 'y', the question appears once, and finishes reaches 1. The chip bytes are then captured. Second, the pending record is the flashed image with straps rewritten from 0x50, which is a different record that again does not explain the chip. The user presses 'x'. The expectations are "Update aborted", the question shown twice in total, chip bytes unchanged, and finishes still 1.

Counting occurrences in the shown console text needs a helper, so I pull in testkit/TextCount.h for CountOf. I detach the update records before the later assertions so that teardown cannot interact with them. The second record is built from the flashed bytes, not the original firmware, so it stands apart from both the chip and the first record.